The picture page only writes its state to the settings when the page is destroyed. If the program crashes or is killed, every picture added or removed and any change to the play order or fitting since start is lost. Each change should reach the settings immediately: pictures added (even before their tiles finish loading), removed or cleared, and the play order and fitting choices. File names with ';' or non‑ASCII characters must come back intact, and the next start must restore the same list and choices.

Today the page saves only from its destructor: `~PicControlView` calls `saveToDb()`. A normal quit runs it, so settings survive that. A kill skips it, and nothing is written. The fitting box's `currentIndexChanged` handler only calls `SetKeepRatio` on the source and stores nothing. The video page has the same weakness, since `VideoGraphicView`'s destructor writes the "Videos" list. I am changing both pages together, and the desktop test that kills the program covers both.

I want a save on every change, not a periodic or on‑quit flush, because a kill can land at any moment. The fitting handler should call the page's `choiceChanged()` next to `SetKeepRatio`, so it is stored the same way as the play order presumably already is. After that the destructor override can go. For the picture list, I think the grid's push, remove and clear should save right away. A push should save before the tiles load, which is probably asynchronous, and that still needs checking in the grid. The main trap is restoring. While a second page loads the saved list back, each re‑add would save a partial list. So saving has to be held off until the restore completes, as the video list does with `restoring_`.

The test should push an odd name ("my;pic 中文.png") and a plain one. It should then check the saved list at once, before the tiles arrive, and check the slot‑4 map after both combo boxes change. After a removal, it should open a fresh `PicControlView` and confirm it rebuilds one tile with both choices. Finally it should confirm that restoring left the saved list as it was, and that clearing the grid empties it.